The value round-trip tests only check columns in the database's own character set. Many customer databases store text in WIN1252 or with character set NONE, and the program must still read and write those columns as ordinary Unicode text: accented letters, ñ and € must survive. This holds for varchar, padded char and text blobs, including large ones, and for NULL. Nothing pins this down yet, so a regression in how the attachment handles other character sets would go unnoticed. These cases need test coverage.

The fixture creates an allkinds table whose text columns all use the database default. The EveryTypeComesBackExactly cases cover only those columns, and NullGoesBothWays loops over the same list. The attachment asks for lc_ctype UTF8, so the engine should transcode to and from each column's own character set. No test exercises that path, so a column in another character set has never been checked.

I'm adding four columns to the table: legacy as varchar(20) in win1252, legacy_code as char(4) in win1252, legacy_notes as a text blob in win1252, and raw_text as varchar(20) with character set none. I'm giving them cases rather than building a separate fixture. The same roundTrip helper and table then prove that the behaviour is identical. Each case has its own edge. "Envío ñ €" includes €, which win1252 has but Latin-1 lacks. The char(4) case must come back as "ñ" followed by three spaces, so the padding is counted in characters, not bytes. The blob case uses accentedText(70000), which probably forces multi-segment blob I/O with multi-byte UTF-8 sequences on the wire. The NONE case writes only characters that stay plain when the client already sends UTF-8. Every new column also goes into the NULL loop, and I reflow that list so it stays readable.

I include the printers header so that a failing comparison of Value or QString prints readably instead of as bytes. accentedText and everyByte are probably helpers already defined in this file or in the support headers; I need to confirm that accentedText exists before relying on it.